The threading header exposes two raw parallel loops beside the ordered-work entry point. Their calls' messages are not held and given out in index order, unlike the ordered entry point. Only the ordered entry point and the thread-count settings should stay public, so all parallel work goes through it.

Today the header declares parallelFor and parallelForWithWorker next to threadCount, setThreadCount and the ordered entry point inOrderUntilFailure. parallelFor is only a thin wrapper that drops the worker index. parallelForWithWorker falls back to a plain loop when min(threadCount(), n) is at most one. Otherwise it hands out indices from an atomic counter, records exceptions per index and rethrows the first in index order. inOrderUntilFailure already runs serially itself when threadCount() <= 1, n < 2 or Debug::anyOn(), so its own parallel path only starts with at least two threads and two items.

I will drop both declarations from the header and delete parallelFor outright. I will move parallelForWithWorker into the anonymous namespace, ahead of threadCount, and note there that it expects at least two threads. Its single-thread fallback then only repeats the guard in inOrderUntilFailure, so I remove it. That is only sound if no other caller remains, so I still need to search the project for uses of either function and move them onto the ordered entry point. Tests should pin down that inOrderUntilFailure still runs serially with one thread, with n below two and under debug. With several threads, a thrown exception should still surface as the lowest-index one.